The main window, its menus, its game controls and the About and name-entry dialogs are all made with plain new and freed by hand in destructors and helpers. Each new control needs a matching delete in the right spot, and the audio submenu even needs its own cleanup helper. This is easy to get wrong and hard to review. I want the shell and both dialogs to own what they create automatically. The teardown order must stay exactly as it is now, since the name form, the game fields and the owner window rely on that order.

Today FormMain keeps every menu element as a raw pointer made with new in OnLoad and BuildAudioMenu. The destructor deletes them one by one, and DeleteAudioMenu separately deletes muteItem, each entry of volumeItems and audioItem. The panel, banner, status bar and timer are also made with new, stored in fields, and deleted after DropNameForm has run. aboutForm and nameForm are raw pointers. ShowAbout deletes the old one and news a fresh one, and DropNameForm clears the Destroyed handler and deletes nameForm. RunProgram news the FormMain and deletes it after saving settings. FormAbout and FormNamePlayer each delete their own controls at the end of their destructors.

The ownership rules work, but only because every creation has a matching delete written somewhere else. Adding a control means touching two places, and the audio menu needs a helper just to undo what BuildAudioMenu did. I want ownership to sit where the object is made. For FormMain I plan two owning collections, menuItems_ and gameElements_, each with a Make that builds a child and hands back a plain pointer. The existing pointer members and fields stay as non-owning views. That keeps every call site that reads joystickItem or fields.timer untouched. The dialogs already seem to have a per-form children collection to make into, so their destructors lose the explicit deletes. aboutForm, nameForm and the form in RunProgram become unique_ptr.

I am keeping two collections instead of one because order matters. The menus go where they are deleted now, right after aboutForm is freed. The game elements must outlive DropNameForm, because the name form's teardown can still touch state that the fields point to. So the destructor clears gameElements_ only after the name form is gone, as it does today. The header comment should say this so nobody merges the two later. After clearing, I still null every pointer, including audioItem, muteItem and volumeItems, which DeleteAudioMenu used to null. That keeps StateTrace and other readers from seeing dangling values during the rest of teardown.

ShowAbout is the subtle case. Plain assignment of a new unique_ptr would build the new FormAbout before destroying the old one. The old dialog's destructor calls ownerHold.Release on the owner, so the new dialog would take the owner and then the old one would hand it back underneath it. I reset first, then make the new dialog, and I leave a comment saying why. DropNameForm keeps its order too: the Destroyed handler is cleared, and then the form is reset instead of deleted.

Other code has to follow. StateTrace passes aboutForm.get() and nameForm.get() to Shown. The shell test that captures the first name form now takes nameForm.get(). Program.cpp needs memory and passes form.get() to RunMessageLoop. It saves settings while the form is still alive, which the unique_ptr's scope keeps. DeleteAudioMenu and its declaration go away. I should also check whether anything else reaches into these members and still expects a raw pointer to own.

Tests should pin down the order, not the memory handling. A second ShowAbout must leave the main window owned by exactly one live dialog. The existing test where a name form is still open at the next game end must still register that game once. Destroying FormMain with a name form open must not touch freed game elements. A run under a leak or address checker should show the menus and dialog children freed exactly once.